The program window's title never says what is on screen: it stays the same whether the user is browsing a folder or playing a song. It should name the folder being browsed and follow the user into each folder, so that someone switching between windows can tell where the browser is.

Right now Browse draws the listing in a loop and never touches the window title. When the user enters a directory, it calls ChangeDirectory, BuildListing and Cursor.Reset, so the title stays stale. TextScreen now has SetWindowTitle, WindowTitle builds the "playqrt - " form, and CurrentFolderName gives the last part of the path, or "/" at the root. So I set the title once on entry to Browse and again after each EnterDirectory. I considered setting it once per pass through the draw loop. That would redo work every frame for no gain, because the folder only changes on that one action. Returning from a song also re-enters Browse, which is probably how the title gets put back after playing.

HandleBrowserKey also changes signature to take a KeyPress rather than an SDL sym and mod pair, so I pass keys.KeyEvent whole. A test should check that the title names the new folder after entering a subdirectory and after going up through "..", and that it reads "/" at the root.